The program starts every library (editor registries, grid dialogs and exchange formats, script bindings, the report engine with its password form) before the splash, the connection dialog and the login. None of those need them. So the login window waits for them, and an operator who cancels has started them for nothing. The libraries should start only once an operator is logged in, before the main window is built.

Right now main calls qzStartup::StartUpLibraries right after setting the project name, before the data objects and before MainUnit::StartProgram. If that call throws, main shows the exception and returns 1. Everything StartProgram runs before the main window (the splash, the connection, the shared objects and the login) uses none of those libraries. The only reason they start first is where that call sits. I could move the call into StartProgram after the login step. But Login::LoginStep is the one place that knows an operator got in, whether from the three command-line arguments or from the dialog. So I'll restructure LoginStep to compute a single "in" result from both paths, and to start the libraries only when that result is true.

This probably relies on StartUpLibraries doing nothing on a second call, since a later login would reach it again. The header comment says so, but that still needs a check. main loses its own try around the call. A failure now raises inside main's try around StartProgram, so I should look at how that try reports it. I'll also update the comment on the startup steps. A test should shut the libraries down, then check three things: a failed argument login that the operator then cancels leaves them stopped, a correct argument login starts them, and a login through the dialog shows the form before they start and has them started afterwards. It then restarts them for the tests that follow.